The printed report is only compared with the saved PDF by its text, so nobody notices if the printer puts the chart page in portrait while the PDF has it in landscape. Headers such as "Skupina Optimum" may also run together with no space between the words. The part chart is drawn to scale, yet its two axes are marked at different steps. Printed pages should keep the PDF's orientations, headers should keep their words apart, and both axes should share one step.

The sample report test prints through the dialog and checks that the text read from `printed` matches `text`. Nothing there checks page geometry, so a printer path that leaves the chart page in portrait would still pass. I will run pdfinfo over the full range, from page 1 to `pageCount(pdf)`, keep only the lines matching "Page N size:", and require the printed list to equal the list for `mine`. A second assertion checks that `mine` contains "842 x 595", the A4 landscape size in points. Without it, two PDFs that are both wrongly portrait would compare equal. On failure I print the size lines so the cause is clear.

In the large-project test, poppler puts a space between two words only where there is a gap on paper. So "SkupinaOptimum" in the extracted text means the header cells touch, and that must never appear. "Skupina Optimum" must appear, but only for the grouped report. In `paintPartAxes` the X marks are spaced by `widest + 12.0` and the Y marks by `lineHeight * 2.0`. Because the part is to scale, I will use the larger of the two for both axes so they get the same step.